Gathering the triangles near a sphere is a hot path, and it currently pays for an out-of-line call for every triangle it copies into the caller's list. The per-triangle copy helper is defined after the loop that uses it and is not marked as an inlining candidate, so the compiler may not fold it in. I want the gather loop to be able to absorb that copy at the call site. What gets collected, the order, the capacity limit and the run-box skipping must all stay exactly as they are.

GatherTriangles walks the triangles in runs of kRun. It skips any run whose box in runBoxes_ misses the sphere. Inside a run it tests each triangle's box and calls AppendTriangle for each hit. It stops once list.count reaches list.capacity. AppendTriangle writes three ColourVertex entries from vertices_, copies the triangle's box and normal, and increments list.count. It is a small body called inside the innermost loop, yet it is an ordinary out-of-line member defined below its only caller. That gives the compiler no hint, and it may leave a real call per matching triangle.

I'll mark AppendTriangle inline and move its definition above GatherTriangles, so the body is already known where the call is compiled. I'm deliberately not merging the copy into the loop by hand. A separate helper keeps the run and box filtering easy to read, and the copy logic stays in one place. Marking a member inline in a source file only works if every caller is in this same translation unit. I still need to check that nothing elsewhere calls AppendTriangle, or it will fail to link. The header declaration can stay as it is.

Behaviour should not change at all: the same loop bounds, the same early exit on capacity, and the same skipping of runs. A test should gather around a few centres and radii, including one where the list fills to capacity partway through a run. It should check that count, vertices, boxes and normals match what the code produces today.